OpenAI's newer chat models refuse a chat-completions request that carries function tools unless reasoning_effort is "none". Their default effort is something else, so leaving the member out gets a 400. The chat client sends tools without it, so a tool loop against today's OpenAI ends in an error. The client should honour such a refusal: send the request again with what the provider asks for, and remember it for that provider and model. Other refusals should still end in an error as they do now.

Today the end-to-end tool-loop test treats every preset alike, openai included. It expects the server to refuse nothing and to get exactly two requests: the call, then the answer. Once the OpenAI replay enforces the rule that tools need reasoning_effort "none", that expectation cannot hold. The first request with tools lacks the member, so the replay refuses it as "reasoningEffortWithTools". The client now learns from that 400 and sends the request once more with the member, and later requests to that base URL and model carry it from the start. So openai leaves the shared loop and gets its own row with an expected refusals list. The other four providers keep an empty list.

I chose a data column over a special case inside the test body. The assertions then state the contract for every provider at once: the refusals must equal the row's list exactly, and the request count is two plus one per refusal. That count checks both halves of the behaviour. The refused request is repeated only once, and the second turn of the loop does not get refused again, because a fresh refusal would add a request and an entry. The test still requires exit code zero, the list_directory tool line and the final answer, so the retry must be invisible to the user. The unit tests elsewhere pin down which refusals are retried and which are not.